The main window exposes its document state as public fields: FileName, Modified, the command-line parameters and most of its components. Tests and other code reach in and assign them directly, which can leave the window's caption, undo history and recovery copy out of step with what the fields claim. I want the window's internals private. Outside code should only read the document's table file name, whether it is modified, the document as shown and the status bar. Tests should drive the window the way a user does, through named components and menu actions.

Today TMiniForm keeps the document's table file in a public std::string FileName and its changed state in a public bool Modified. The publishing code in this file reads FileName in several places. Mn_PublishToClick loads and stores the per-table publish settings under it. Mn_PublishClick saves first when Modified or FileName is empty, then hands FileName to TPublishRunner and captures it in the Finished lambda so the published address is recorded against the right table. CarryPublishSettings checks for settings and stores them under it when settings move from another table. Tests elsewhere assign form->FileName directly and call form->RecoveryKeeper and form->Mn_LineUndo2. That bypasses StartHistory and the caption logic, so a test can put the window in a state no user could reach.

The fix I'm choosing is to move the state into private members fileName_ and modified_. The public surface becomes const accessors, FileName() and Modified(), plus a few read-only views such as DocumentAsShown and status bar text. I could have kept the fields public and just documented "don't write". But the header already says Modified follows the undo history, and only enforcement keeps that true. Renaming the field also means the compiler finds every writer. In this file that is just a mechanical rename at each use. Inside the class I use the member directly rather than the accessor, matching DocumentAsShown and DocumentToControls.

One edge case matters. The Finished lambda in Mn_PublishClick must keep capturing the file name by value as `table = fileName_`, not `this->fileName_` at call time. The user might save under another name or open another table while the runner is still working, and the address belongs to the table that was published. Mn_PublishClick may also call Mn_PublishToClick and then reload the settings. Both read the same member, which SaveDocument may just have set, so the order still holds.

Other things have to change with this. The constructor now takes the command-line parameters instead of reading QCoreApplication::arguments, so the call site probably needs updating. Component pointers become private, and tests must find them by objectName, as the recovery test now does with Child and Trigger. NameUnlabelledControls gets explicit arguments. Any remaining external writers of FileName or Modified, in main or other tests, still need a look and should fail to compile until they are changed.

Tests should pin down the publish flow through the UI. An unsaved document is saved before publishing. Settings are stored and loaded under the saved table's path. The address is recorded for the table that was current when publishing started. They should also check that Modified() turns false after a save and that undo restores it, all without touching private members.